Giving a control an accessible name currently loads the accessibility and COM machinery as soon as the name is assigned, and the toolkit also links directly against the accessibility libraries. Every application pays that startup and load cost even when no screen reader or other accessibility client is running, which is nearly always. Accessible names should still reach assistive technology exactly as before. The libraries should only be loaded and used when a client actually asks a window for its accessibility object, so apps that never get that request never touch them.

Right now `annotateName` creates an `IAccPropServices` instance with `CoCreateInstance` and calls `SetHwndPropStr` on the spot. Every control that is given a name therefore pulls in COM and oleacc during construction. `accessibleName`, the read-back helper, calls `AccessibleObjectFromWindow`, `SysStringLen` and `SysFreeString` directly, so the binary probably carries static imports of oleacc.dll and oleaut32.dll no matter what. Nothing here needs to happen until some client queries the window, and on Windows that query always arrives as `WM_GETOBJECT` to the HWND.

My plan is to make `annotateName` cheap: it only records the wanted name in a process-wide map keyed by HWND. In the shared `common` message handler I catch `WM_GETOBJECT` and call a new `nameAsked(hwnd)`. That looks the window up, moves the name out, erases the entry, and only then creates the property services object and sets `PROPID_ACC_NAME`. The handler still returns false, so default processing goes on to build and return the accessible object, and the override is already in place when it does. I could have kept the eager path and just loaded the library lazily. But that would still load COM for every named control at startup, which is exactly the cost I want to avoid. For the COM object I use `createComObject` from the on-demand header, and for the three functions in `accessibleName` I use `systemFunction` lookups, so neither library appears in the import table. The on-demand helper probably takes care of initialising COM; I need to check that. If any of the three lookups fails, `accessibleName` returns an empty string rather than crashing. I also replace `VariantInit` with value-initialisation of the `VARIANT`, because `VariantInit` is another oleaut32 export.

There are some edge cases. HWNDs get reused, so a stale map entry could hand a dead control's name to a new window. The destructor of `Win32Control` therefore calls `annotateName(hwnd_, {})`, and an empty name now means "drop any pending entry". Because the entry is erased before it is applied, repeated `WM_GETOBJECT` messages don't create the COM object again. If a name is set again after it has been applied, it waits in the map until the next query. The map is a function-local static and is touched only from window-procedure and control-lifetime code, which presumably all runs on the UI thread; I should confirm that nothing annotates from another thread.

Beyond this file, the new `Win32OnDemand.h` has to provide `createComObject` and `systemFunction`, and the build should stop linking oleacc and oleaut32 statically. Other callers of `annotateName` elsewhere also need checking, to make sure they don't rely on the property being set right away.

A test should annotate a control, then call `accessibleName` and expect the annotated name back. This works because `AccessibleObjectFromWindow` sends `WM_GETOBJECT`, which triggers the deferred apply. That check proves the lazy path still delivers the name end to end. A second check should destroy a named control and confirm nothing is left pending for its HWND. Ideally a third would confirm that oleacc.dll is not loaded in a process that never makes an accessibility query.